When a session runs on the headless screen, a program it starts, such as the device's browser opened from Help, starts with no screen options of its own. So in tests and scripted runs it tries to open a real window. Whatever a headless screen starts should be headless too. Once that screen closes, programs started afterwards should get whatever options were in force before it, so one session's setting does not leak into the next.

Today every program started through ShellExecuteEx gets the host options held by the process. setProgramHostOptions sets them, the comment says they are the started program's screen options (--headless, --script FILE), and it returns nothing. The headless display never touches them. That is why a browser launched from Help in a headless session comes up with a window. The fix belongs where the screen is opened. HeadlessDisplay::start can set {"--headless"} and the destructor can undo it. That keeps the rule next to the decision that the session is headless, so the Help handlers and the other callers of ShellExecuteEx do not each have to know.

Undoing it properly needs the old value. So I have setProgramHostOptions return the options it replaces, using std::exchange, and store them in the display. A flag records whether start got far enough to set them. The destructor restores the old value only in that case, so a display that never reached that point leaves the options alone. I set the options first in start, before the script file is loaded. Even if loading fails, the destructor still puts the old options back.

The Help tests now expect "--headless " in front of the page. Their browser scripts have to print "$*" rather than "$1", so they see the whole command line. A new test starts a script that records its arguments in a temporary file. It checks for "--headless;page;" while a headless screen is open and for "page;" once the screen is gone, which pins down both setting the options and putting them back.